The CSV reader caps how many bytes a row may hold, but only field bytes count toward that cap. A row made of a huge number of empty fields slips past it and can use a lot of memory. Such rows should be rejected as too large, with the existing error.

Today `CsvReader::Append` raises `recordBytes_` for each character and, once it passes `kMaxCsvRecordBytes`, sets the "the row is larger than … MiB" error. But the end of each field in `Next` pushes the field into `record.Fields` unconditionally, with no cost. A line of only commas therefore adds nothing to `recordBytes_`, yet builds a vector of strings that grows without limit. The real cost of a field is its bytes plus the `std::string` object that holds them, so I charge `sizeof(std::string)` to `recordBytes_` each time a field ends. I keep the field only while the total stays within the cap, and otherwise set the same error if none is set yet.

The message text now appears in two places, so I move it into a small helper in the anonymous namespace and have `Append` use it too, which keeps the wording the same. I should check that `recordBytes_` is reset for each record. A test should build a row of many empty fields whose count times `sizeof(std::string)` goes over the cap. It should expect the too-large error and a bounded `Fields`. A normal wide row should still parse in full.